Relative positions from xb_OrderPosGet and xb_OrderPosSet do not follow the expected convention. Today the first record is at 0.0 and the last at 1.0, and going back to the position an entry reported does not reliably land on that entry. Positions should be k/n for the k-th of n records, so that Trunc(position * n) gives k and setting k/n goes to the k-th record, both in record order and in index order. Separately, seeking a character text longer than the key currently matches a key that equals only its first part. It should not match unless the extra characters are blanks.

The Order interface documents Position as 0.0 for the first entry and 1.0 for the last. The work area computes (recno − 1)/(n − 1) and goes back with llround(position·(n − 1)). The CDX order passes through the tag tree's estimate, which is built from node counts rather than the exact subtree counts. So callers that use the k/n convention get off-by-one records, and a round trip is not guaranteed. Seek and Matches cut the search text to the key length. A text such as the key plus extra non-blank characters therefore matches the shorter key.

I want one definition of the convention that both the work area and the orders share. That is why I am declaring RankPosition and PositionRank next to Order instead of repeating the arithmetic in each place. k/n computed in doubles can fall just below k when multiplied back by n, so a caller's truncation would give k − 1. RankPosition therefore returns the smallest double at or above k/n whose product with n is not below k. Going back, PositionRank rounds position·n up. A product within a millionth above a whole number counts as that number, so RankPosition's slight upward bump does not turn into k + 1. The result is clamped to 1..n, and n = 0 gives 0. Past the end reports 1.0, the same as the last entry. The CDX order also has to convert the tree's "share before" fraction into a rank and handle the descending case as n − k + 1. That needs exact counts from the tree.

Tests should check, for a range of n and every k, that Trunc(RankPosition(k,n)·n) equals k and that PositionRank(RankPosition(k,n),n) equals k. They should cover positions of 0, below 0 and 1.0, an empty table, and descending tags. For seeks with a key length of 3, "ABCX" must not match "ABC", while "ABC  " must.